A one-shot run of the updater does not leave the records a service pass does. It sets no LastCheckTime and no last result, gets no pass number, and a failure reaches stderr but not the event journal, so health checks and metrics cannot see it. The one-shot path also repeats the engine-then-DAT sequence by hand, apart from the service's. Wanted: a one-shot pass is recorded and reported exactly as a scheduled or triggered service pass is. Its exit code stays installed, up to date, or failed.

Today ServiceLoop resets the trigger event, clears cancel and calls PerformUpdate. After every pass, failed or not (PerformUpdate never throws), it sets LastCheckTime, and then it resets the trigger again. PerformUpdate takes the update pass lock itself and returns nothing. RunOnce already takes that lock before it opens the log, then runs its own copy of the sequence: UseTrustedKeys, SetUpdating, RunEngineUpdate, RunDatUpdate. None of the records get written on that path. It also can't call PerformUpdate, because the lock it already holds would make PerformUpdate's own attempt report busy.

So PerformUpdate should take the lock from its caller as a std::unique_ptr<ExclusiveLockFile>, along with the busy text. It then returns a PassOutcome: failed or not, installed or not, and the error text. LastLine() gives "Check finished." or "Error: ...". ReportFailedPass returns that outcome, so early exits stay one line. Around PerformUpdate I put RunRecordedPass, which both callers use. It gets a pass number from RecordPassStart before the first line, passing close_interrupted only when the lock is held, since only then can no other pass be running. It runs the pass, saves LastCheckTime and the next check, and drops any trigger that came in during the pass. RecordPassEnd comes last, so anyone who sees the end also sees the check time. It must never throw, which means each record step has to be guarded. The service loop takes the lock and hands it over. RunOnce hands over the lock it holds, opens the event log so failures reach the journal, and maps the outcome to its exit codes.

Tests should check the following. A pass without the lock fails with the busy text as its error and gets no interrupted-close. A one-shot run sets LastCheckTime and a pass record ending in LastLine(). A trigger that arrives mid-pass is dropped. A failed record write doesn't escape RunRecordedPass.